When a buffer without pixels, such as a YUV buffer whose chroma plane has no memory, is passed to resize, rotate, flip or convert, the call reports success. Nothing is written, and the destination's descriptor can be rewritten. Such calls should fail and leave the destination untouched.

Today every operation on GrayBuffer, RgbBuffer and YuvBuffer hands its raw halide_buffer_t descriptors straight to the generated pipeline and treats a zero return as success. A Halide pipeline given a descriptor whose host is null does not compute anything. It runs a shape query instead: it fills in the bounds it would need, rewrites the descriptors it received, and returns 0. So a YuvBuffer built from memory with an unrecognised format (the uv plane probably ends up without pixels) can "succeed" at Resize or Convert. The destination keeps its old contents, and its shape may change.

I'll add one small helper to the shared internals header. It takes an initializer_list of descriptors and reports whether every one has a non-null host. Each wrapper checks it with && before calling its pipeline, so the pipeline never runs on a descriptor without pixels. Checking in a single helper keeps the rule in one place and covers every plane, source and destination alike, including the Convert paths. The test should build such a YuvBuffer and check three things: Resize returns false, the destination's y pixels are unchanged, and the y shape stays {{2,1},{2,2}}. Convert(true, …) must also return false.